The result file tells how long each file took and how many bytes were readable, but it gives no speed. Anyone reading it has to divide the numbers themselves, and there is no record of how throughput moved over the course of the job. Each file's line should give its read speed in MB/s. While the job runs, the file should also get a line about once a second with the elapsed time, the job's position in bytes and the recent speed. Both should appear as clean numbers without floating-point noise.

Today FileLine writes readable_bytes and seconds for each file and nothing derived from them. I'll add mb_per_s: readable_bytes divided by seconds, divided by 1e6. That gives bytes read without an error over the file's time, so a file full of bad regions shows the rate of its good data, not of the whole file. When seconds is zero or less, because the clock couldn't tell how long a tiny file took, I'll write null instead of dividing by zero or writing infinity. A raw double prints as something like 0.41000000000000003 once it goes through json dump, so I'll round to a thousandth with std::round on value times 1000. The same helper serves the new SpeedLine, a static that builds a line of type "speed" with the rounded t, the job_bytes count and the rounded mb_per_s.

The caller is the front end's window loop. It probably measures from the job's start, writes a line once at least a second has passed since the last one, and computes the speed from bytes actually read, with skipped bytes taken out. Tests that compare the result file line by line must leave speed lines out, because how many appear depends on the machine. A separate test should check that t and job_bytes never decrease, and that a file line's mb_per_s is either null or a number.